The Register and I2C Access pages are only grids with hex row and column headers; they cannot read or change anything yet. The Register page should show the chip's register bank as a 16 × 16 grid, and the I2C Access page should show the registers of the slave behind the chip's I2C master, at a slave address the user can edit. Both should support read-all, cell editing and per-bit toggling. Entering I2C Access will talk to the device, so starting in the ISP-only layout must never pass through that page.

Today `FormCreate` fills the headers of `RegStringGrid1` and `StringGridMIIC` itself. It loops over both grids and writes `TwoHexDigits(i)` across the top and `TwoHexDigits(i * 16)` down the side. Both pages will get the same behaviour: read all, select a cell, key in a value, flip bits. Only the port differs, the chip's own registers for one and an I2C slave for the other. So I am building one grid-page mechanism and creating two instances of it in `WireRegisterPages`. The constructor runs that before `FormCreate`. Header writing belongs to that mechanism, so `FormCreate` calls `WriteHeaders()` on `register_page_` and `i2c_page_`, and the local hex helper and the `string_grid.h` include go away.

The riskier part is the start-up order. Entering I2C Access will now read from the device through `MainPageControlChange`. `FormCreate` makes `TabSheet1` current. Then, outside all-pages mode, it hides `TabSheet1`, `PageMI2CCtrl` and the others before selecting `PageISPCtrl`. Hiding the current tab makes the tab widget show another one, which could well be the I2C page, and that would open the device during start-up. The fix is to make `PageISPCtrl` current before hiding anything, so no hidden page is ever shown. I prefer that to blocking signals around the loop, because blocked signals could also swallow page-change handling that should legitimately run. I also prefer it to adding a guard inside the handler, because the handler should not need to know about start-up. The all-pages branch is untouched and still leaves `TabSheet1` current.

A start-up test should pin this down. Right after form creation in the default, ISP-only setup, and before the first timer tick, the USB transcript should hold zero `Open` events.